Recorded threads are held by strong reference until a trace is saved. That keeps the program's thread objects alive past the point where it let them go. A thread should be held weakly and, once its object is gone, still be written to the trace from what was last known of it: its name, ident, native_id and daemon flag, marked as not alive. A thread whose object is still held should keep being read live at save time.

Right now `prepare_v3_trace_from_parts` takes a span of `ThreadEntry`, each with a key and a borrowed `PyObject*`. The payload code reads name, ident, native_id and daemon from that object at save time and calls `is_alive()` on it. The profiler and monitor keep the threads in a map of strong `py::Ref`, and that map is what keeps each object alive. I am moving to a map of shared recorded threads, `store::ThreadObjects`, which holds a thread weakly and keeps the facts read at registration. This header therefore gets an overload taking `const ThreadObjects&`. `ThreadEntry` gets an optional `ended` pointer to those facts. The span overload stays as it is, so existing callers and the map-order test keep working. An entry with a null `thread` is written from `*ended` with is_alive false. An entry that is still live is read from its object as before, so renaming a live thread shows the new name.

There are edge cases. An object that cannot be weakly referenced, such as a `__slots__` class, has to be held strongly and read at save time as it always was. An object whose attributes are unreadable, for example a non-string name, must still fail the save with a TypeError. The tests should cover live, gone, slots and bad-name cases, checking `gone()` and the exact msgpack bytes of each thread record.